The column pass of the Gaussian filter is slower than it should be on tall images, because it walks the full height once for every narrow strip of columns. It should get faster while keeping output bit-identical across all targets, including the equal-value window behaviour.

The header describes the current scheme. Both passes run one vertical FIR over a contiguous strip buffer that already holds the replicated border. The row pass transposes kStrip source rows into that buffer. The column pass copies kStrip columns of the row-pass result. So the column pass probably re-walks the intermediate image once per kStrip-wide strip, touching each row many times with little work per visit. I plan to have the column pass copy kGroup strips of kStrip columns at a time into several strip buffers, so one walk down the rows feeds several strips. Making kStrip itself wider is the obvious alternative, but it would change the buffer layout the row pass shares and the FIR's inner shape. Grouping keeps the kernel the same. The row pass writes its results straight to the destination, and the column pass then reads from there.

The invariant to protect is that every output pixel accumulates its taps in the same order, with one fused multiply-add each. Grouping must not reorder that. Edge cases are a width that is not a multiple of kGroup × kStrip, so a partial group and a partial strip, and tiny images where the border covers most of the window. I also need to rewrite the header comment to match. Tests should compare results bit for bit across targets and widths around those multiples. They should also check that a window of identical non-NaN values returns that exact value.